The analyse tool can only report a file's loudness and check it against a delivery target. Users want it to write a loudness-normalised copy of each file as well, so they can fix levels in the same pass. Each file's report should then record that copy. The FFT order literals scattered through the code should also give way to shared named values.

In this header, FileReport holds a file's measurements: its gating blocks, the optional delivery target and the verdict against it, and the processor kept for the picture. There is nowhere to record a normalised copy. The options side now carries a normalise pattern and an allow-peak-over switch. Each report therefore needs an optional record of the copy, set only when the tool is asked to normalise and empty otherwise. Keeping it optional, like target and verdict, keeps reports without --normalise unchanged. The record's type lives in Normaliser.h, so this header has to include that.

ResolvedSettings sets fftOrder from a bare 13. The processor, servedFftOrder and the resolution switch are moving to AnalysisSettings' named FFT orders, so this default should use AnalysisSettings::defaultFftOrder and can't drift from the processor's. The header's include list is also out of order, and I'll sort it while I'm here. A test should pin down that an ordinary analysis leaves the report's normalised copy empty. It should also check that the resolved default FFT order matches the processor's requested default.